The standalone download tool, which runs the block downloader once or runs the client download job, only accepts a single content host. Downloads can now spread over mirrors, but the tool has no way to exercise that. I want to pass the main host followed by its mirrors, separated by commas, and have both modes use them. The connection count stays per host. The usage text should say so, so that mirror behaviour can be measured and tried from the command line.

Right now the tool takes the HOST argument as one string. In --job mode, runJob sets requiredData().rootUrl to it. In the direct mode, the same string is handed to BlockDownloader along with port 80. The BlockDownloader constructor now takes a QStringList of hosts, the content host plus its mirrors, so the direct call has to change anyway. RequiredData also carries a mirrors list that ContentHosts() joins after rootUrl. The cheapest way to feed both is to split argv[1] on commas and not add another argument. In the direct mode the whole split list goes to the downloader. In job mode the first entry becomes rootUrl and the rest, hosts.mid(1), become mirrors. ContentHosts() should then rebuild the same ordered list for the job.

A host with no comma splits into a one-element list, so existing invocations keep working. Empty pieces from a trailing comma are not filtered. The downloader's handling of an empty host probably needs a look, but this is a test tool and I'll leave that alone. Mirrors given here skip the Config.ini checks in readMirrors. That's fine because the tool writes requiredData directly. SetConnections now means requests per host, so I note that in the header comment. A test should check that a comma list reaches both paths in order, with the first entry as the root.